The benchmark scene generator always writes a mapping-list chunk for every object, even when UVS is 0. That gives an empty UV chunk with a zero count, so we cannot produce a scene that has no texture coordinates at all. We want a UVS of 0 to mean the objects carry no mapping list. That lets us benchmark the common case of geometry without UVs. The output must stay byte-for-byte deterministic for the same arguments.

Right now `writeObject` always emits a 0x4140 header sized by `Sizes::mappingList()`, then a u16 count, then `uvs` pairs of floats. With `uvs` equal to 0, that still leaves a header plus a two-byte count of zero. A real "no UVs" file would not contain that chunk, and a reader may treat an empty mapping list differently from a missing one. So the current tool cannot model the case I want to measure.

The size accounting has to agree with what is written. The object and mesh chunk sizes are probably computed by summing these `Sizes` helpers, so `mappingList()` returns 0 when `uvs` is 0. The totals then drop the chunk without touching every caller, and the write is guarded by `uvs > 0`. An alternative is to subtract the chunk at each place that sums sizes. That spreads the condition around and makes it easy to miss one spot. I still need to check that every parent size really goes through `mappingList()`. The header comment at the top is updated to describe the new behaviour.

Skipping the block also skips its `random.unit()` calls. For a zero UV count the loop draws nothing anyway, so the random sequence and every nonzero-UVS output stay identical. A test should check two things. First, a run with UVS 0 contains no 0x4140 chunk and its declared chunk sizes match the actual byte counts. Second, output for nonzero UVS is unchanged.